When a folder being packed holds two entries whose names differ only in letter case, such as "Readme" and "README", unpacking on Windows silently keeps just one of them. Packing should fail with a clear error naming both entries, so no file is lost without warning.

Right now the Collector reads a folder's children, sorts them by name with a plain byte comparison, and walks them, building each stored path as prefix plus name. Nothing checks whether two names collide once case is ignored. On a case-sensitive filesystem both entries go into the pack, and a Windows extraction quietly overwrites one with the other. I want to reject this at pack time, before iterating. The existing sorted order doesn't group case variants together, so I can't compare adjacent entries of children. Instead I'll build a separate list of (lower-cased UTF-16 name, original name) pairs, sort it, and look for equal neighbouring keys.

I fold through platform::Utf8ToUtf16 and platform::LowerCase rather than doing an ASCII tolower on the UTF-8 bytes, so non-ASCII letters fold too. Whether that matches Windows' own case rules exactly still needs a look. Each folder is checked on its own, which fits, since a collision only matters within one directory. The PackError message should show the folder path and both original names. A test should pack a folder holding two case variants and expect the error. It should also check that distinct names still pack without error.